The snub-point rings are drawn only over the fixed-size picture, and only at a whole-number zoom. The rest of the renderer now handles pictures of any window size at a fractional pixel ratio, so the rings should do the same and stay aligned with the picture.

Today SnubMarks takes the points, the scale R, the projection and an int zoom. It lays the rings over the picture of the fixed window size, presumably using the fixed columnCentre and rowCentre. The renderers have moved on. renderPicture now takes a PictureSize and a Sampling, whose ratio is a double, and scans a Plane that carries the picture's own column and row centres. Rings drawn with the old fixed centres and an int zoom would drift off the picture at other sizes, or when the ratio is not whole.

I change the constructor to take a double ratio and a PictureSize. The size defaults to {}, so callers that want the standard picture need not change. I include geometry/raster.h for the PictureSize type. The implementation probably has to find ring positions through the plane's centres for the given size, and it must map output rows back to window rows with the double ratio, rounding the way windowPixelOf does. Callers that pass zoom need a look. Tests should check that rings line up with the picture at a non-default size and at a fractional ratio.